Building the node body index scans every line for the substring "function" twice: once to check whether the line stops a copy, and once to check whether it qualifies. On large inputs this repeated search is wasted work. The index should search each line for "function" only once. Which lines are recorded as stop lines and which as qualifying lines must not change.

In TNodeBodyIndex::Build, each line goes through IsStopLine and then IsQualifyingLine. IsStopLine calls Contains(line, "function") || Contains(line, "end."), and IsQualifyingLine calls Contains(line, "function") && !Contains(line, "forward"). For every line that contains "function", and for every line that reaches the qualifying check, the same substring search runs twice. Build visits every line, so this overhead grows with the input. I plan to compute hasFunction once per line in the loop and pass it into both helpers. The helpers stay as separate named predicates, so the loop still reads clearly. Inlining both conditions into the loop would work too, but it would scatter the two rules.

The logic has to stay exactly the same. A line counts as a stop line if it contains "function" or "end.". A line qualifies only if it contains "function" and not "forward". Short-circuiting still skips the "end." search when hasFunction is true, and still skips the "forward" search when it is false. The helpers live in an anonymous namespace, so callers elsewhere in this file probably need to be checked. A test should check StopLines_ and Qualifying_ for lines with "function", "function forward", "end.", and neither.